The histogram clock test in the document tests has a for-loop header that runs past the project's line-length limit, and its namespace closing comment is spaced unlike the rest. Bring both in line with the house formatting so the formatter check stays quiet.

The test HistogramClockLetsOneRacerThroughPerInterval loops over two timestamps, 5000 and 5000 plus d.histogramInterval() plus 1. At each timestamp it starts four racer threads and counts how many recompute the histogram. The range-for header puts the loop variable declaration and the braced initializer list on one line, and that line is too long for the configured column limit. I am breaking it after the colon and indenting the initializer list onto a continuation line. The list keeps its element order and explicit std::uint64_t types, so the test still covers one time and then a time just past the interval.

The namespace closing comment gets three spaces before the double slash. That probably matches the spacing the formatter expects for trailing comments in this file, but I still need to check the other test files to confirm it is consistent. Behaviour does not change, so no new test is needed. The existing expectations, including the bins[199] check, should pass unchanged.